A game page can go anywhere today: a link, a script or a new window can send it to a file, script or other non-web address, and switching the game location takes any address at all. Pages should only reach web page addresses or "about:blank". Anything else should be refused with one log line, and the page should stay as it was.

Today `InstallPageEvents` hooks only `onNavigateComplete` and `onReady`. `HandleWebMessage` treats `_WM_BEFORE_NAVIGATE` purely as a reset point once the page is ready. NewWindow3 is not handled at all. `SwitchLocation` returns nothing and navigates to whatever it is given. So nothing checks a destination. I want the window layer to stay unaware of the launcher's rules. It gets a generic `allowDestination` hook on `WebWindowEvents`, where null allows every address. Both the before-navigate and new-window messages ask this hook, passing the address in wparam and the control's cancel flag in lparam. On refusal they set the flag and return before `onBeforeNavigate` runs. A new-window message returns in either case. The launcher's hook applies `IsPageDestination` and logs one line, with wording that differs for a navigation and a new window.

`SwitchLocation` refuses a non-web address up front and returns false, leaving state untouched. That means its callers probably need a look. It still returns true when there is no game page or when recreating the page fails, because those cases are not refusals. The test should drive the event sink with BeforeNavigate2 (address by reference) and NewWindow3 (address by value). It should check that a refused navigation is cancelled and never reaches `onBeforeNavigate`, that an allowed new window is not cancelled, and that an event with too few arguments neither asks the owner nor cancels.